The folder-name cache used during a run reads each folder once and never looks again. If another process adds, renames or removes files in a folder it has already read, a later case-insensitive lookup can miss a file that exists, or return a spelling that is gone. Callers that share folders with other writers need an opt-in mode in which such a lookup notices the folder has changed and gives the same answer a fresh lookup would. Files the run makes itself should still be found without re-reading the folder. The default stays as it is, for speed.

Today FolderNames::find first checks the exact spelling. Only if that misses does it look at folders_. On the first miss in a folder it lists the folder into a map from lower-cased name to spelling, and after that it trusts the map forever. made() adds the run's own files to the map, and clear() drops everything. Nothing ever compares the cached listing with the folder on disk. That is fine for a single writer, as the header comment says, but it is wrong when others write to the folder.

I want an opt-in constructor flag, off by default, so existing callers keep their one-listing cost. Each folder entry becomes a Listing. It holds the names plus a stamp of the folder's inode, mtime and ctime in nanoseconds. On a miss I re-read the folder if its stamp now differs. Comparing inodes catches a folder that was removed and recreated. If stat fails, I return an empty stamp, which differs from any stamp of a folder that was read. I could re-list on every miss, but that brings back the cost that grows with folder size, which the cache exists to avoid. A stat per miss is cheap.

The subtle part is timestamp granularity. Folder times move in coarse steps, a clock tick or whole seconds on some file systems. So a second change right after the first can leave the times unchanged. When reading, I take the stamp before listing, so that a change made during the listing shows up next time. If the current real time is within a two-second step of the later of mtime and ctime, I mark the listing unsure. Any miss then re-reads it, whatever the stamp says. made() inserts the name and then re-stamps the parent and clears unsure, treating the new times as the run's own change. That way the run's own files don't force re-reads. The cost, which the header should state, is that someone else's change in that same instant goes unseen.

The listing loop moves into a read() helper shared by the first read and re-reads. It clears the names first, so removed entries vanish. The first spelling still wins within one listing. The header needs the new constructor, Stamp with a defaulted ==, Listing, stampOf and read, and the comment must describe the new mode. The sys/stat.h, time.h and algorithm headers come in.

A test should cover several cases with the flag on. A file written by others after the folder was read is found in another spelling. A file the run made and reported through made() is found in any spelling. After waiting for the folder's time to move on, a late file by others is found too, and a removed one stops being found. The test helper must wait for the coarse clock to pass the folder's times, so that the stamp really changes.